Several declarations in the gradient header, and lines in the matching source, tests and benchmark, run past the project's column limit. Elsewhere, switch cases and one-line helpers are laid out inconsistently. The whole tree should follow one formatting style so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change.

In the header, two declarations are too long for the column limit: the angle-based `LinearGradientBrush` constructor (which ends with `bool isAngleScalable = false`) and the free function `colorAt`. The same overruns appear in the source file and in the sample and benchmark code. That code also has other inconsistencies. Case labels sit flush with their `switch`. `toLinear` and `fromLinear` are squeezed onto single lines. A loop body shares a line with its `for`. I am not fixing a defect. I am applying one formatting style across the files in one pass rather than hand-editing individual lines, so that every file ends up under the same rules.

For the header, I break each signature after the last parameter that fits and align the continuation under the opening parenthesis. The parameter names, order and the `false` default stay exactly as they are. The declarations in the source file get the same break, so the declaration and definition still read alike. Nothing semantic changes, so no new test is needed. The existing tests and benchmark should build and pass unchanged. A formatting check would be the natural way to keep the layout from drifting again.